The syslog collector keeps its own small file-descriptor owner class and its own write loop. The same descriptor and write plumbing is hand-rolled in the flash simulator too. Each copy has its own EINTR and short-write rules. In the collector, a write that comes back short is only reported as "short write", and the rest of the line is dropped. I want the collector to use the project's shared descriptor and write helpers, so it behaves like the other tools. A line that only partly reaches the output file should be finished rather than cut off.

Right now the collector defines a private `Fd` class near the top. It closes a non-negative descriptor on destruction, can't be copied, and exposes `get()`. `Append` uses it for the output file, and `main` uses it for the signalfd and the datagram socket. In `Append`, each line gets one `::write`, retried only on EINTR. Any result other than the full line length is reported, either with `strerror(errno)` or with the text "short write", and the loop moves on to the next line. So a partial write leaves a fragment in the file and loses the tail of the line.

The other tools already have, or are getting, `tavo::UniqueFd` and `tavo::WriteAll` from the shared headers. The flash tools are dropping their own `WriteAll` and pwrite loops for them. Keeping a private descriptor class and a fourth write loop here makes no sense. I'll include the two shared headers and delete `Fd`. The output, signalfd and socket descriptors become `tavo::UniqueFd`, and the call sites keep using `get()`, so they barely change. I could keep the local class and just fix its write loop, but then the same short-write logic would live in several places, and that spread is the problem itself.

The per-line write becomes `tavo::WriteAll(out.get(), line)`, which writes until the whole line is out. The error message then loses its "short write" branch and always prints `strerror(errno)`. That leans on `WriteAll` leaving a meaningful errno when it fails. I need to check what it does when `write` returns 0, because errno may be stale in that case. One side effect is that the comment saying "one append write each" is only true when the kernel takes the line whole. With O_APPEND, the remainder is still appended, but another writer could in principle slip in between the pieces. For a regular log file that should almost never happen, and an interleaved but complete line is still better than a truncated one.

The open-failure path stays the same. It still checks `out.get() < 0` and reports how many messages are lost. The bind/chmod block and the signalfd check also keep testing `get() < 0`. I should make sure `UniqueFd`'s closing rule matches the old one, closing only non-negative descriptors, so that a failed open or socket call isn't closed by mistake.

For tests, I want to send several datagrams and check that each formatted line appears once, whole and in order, in the output file. Opening an unwritable output path should still print the lost-message count. If the shared helpers have their own tests, a forced short write should show the full buffer getting written. Finally, stopping the collector with SIGTERM should still exit cleanly, with the socket and signalfd released.